When a Python argument has the wrong type, the message naming what was expected ("must be a X, not '…'") is built in several places that disagree. The helper used for bound-class instances only works for classes registered with pybind11. The converter code keeps its own, more general way to name any cast type. Callers that need a string under a different description, such as shape ids, repeat the string check by hand. I want a single way to describe any expected kind and a single string check, so that every wrong-type message is worded the same way.

Today `instance` and `instance_or_null` name their expected kind through `class_kind<T>()`. It asks `pyb::type::of<T>()` for the Python class name, which assumes T is a registered class. The converter code has a separate `kind_of<T>()` that handles more cases. It reads the caster's name text and uses that when there is no '%' placeholder. For a registered class it finds the type info and uses its `__name__`. Failing both, it falls back to `pyb::type_id<T>()`. Two helpers answer the same question differently, and the converter keeps its own copy of something that belongs with `wrong_type`.

I'll move `kind_of` into `from_py` next to `wrong_type` and drop `class_kind`, so `instance` and `instance_or_null` use it. Their " or None" suffix and the caller-supplied `kind` override stay as they are. The converter's `value` fallback then has to call `from_py::kind_of<T>()`, and its local copy goes. For a registered class the result should match what `class_kind` gave, since both read `__name__` from the registered type. The difference is that an unregistered T no longer depends on `pyb::type::of` and gets a readable name instead. That is probably safer for odd casters.

The same cleanup applies to text. `text` hard-codes "a str", and `text_or_none` and the shape-id reader each repeat the `PyUnicode_Check` plus cast. I'll give `text` an optional `kind` defaulting to "a str". Then `text_or_none` can handle None and delegate with "a str or None", and `shape_id_item` can delegate with "shape ids (str)". The messages keep their current wording; only the duplication goes. Separately, the converter's `result` can pass through any `pyb::object` subclass directly, which lets the `typing::result` overload go. That change sits in the other file and does not affect this one.

Tests should pin the message text. Passing the wrong object to an instance parameter should still say "a <ClassName>", with " or None" for optional ones. A non-str passed where a shape id is expected should read "shape ids (str)". A non-str passed to an optional text parameter should read "a str or None".